On the user page, an SMTP account the user types in does not reliably end up stored as their own "Personalizado" account. This happens when the server is typed over the relay, over no choice, or over a service's host. Servers that need no login cannot be set up at all. "Testar SMTP" only says "Informações incompletas..." and never says which fields are missing. The user should be able to mark a server as asking no password, and the test message should name the empty fields.

Today the page has host, user name, port and password fields plus a read-only "Personalizado" checkbox. ApplyToSmtp copies all four fields whenever the checkbox is ticked and the test passed, so a server without login still gets a user name and password written. The page cannot tell a typed server apart from the service chosen in cbbPreset, and the incomplete-input message gives no detail. I'm adding a "O servidor não pede senha" checkbox that disables the password and user name edits. When it is ticked, ApplyToSmtp leaves Username and Senha alone.

I'm also adding two private helpers. isCustomAccount() treats the account as the user's own in three cases: no preset, the custom preset index, or a typed host that differs case-insensitively from the preset's host. missingFields() lists the empty fields the test needs, so the message can read "Preencha: SMTPUserName, Senha". The initial preset index should come from kPromptPresetIndex rather than the last item. Tests should cover each path: no preset without a password, typed over the relay, typed over GMail's host with TLS, and Pop keeping its own type. For each, they should check the stored SMTPType, and for all but Pop also the Seguranca and SemSenha values.